The service looks for the word "journal" anywhere on the command line. A home folder that is literally named "journal", as in `--home journal /silent`, is therefore taken for the journal command, and the service never starts. The word should count as the journal command only where a switch could stand. Everything after it still belongs to the journal command, including words that look like switches, such as `--home 7` after `journal show`. Folder names must never be mistaken for commands.

Today RunService runs std::find over the raw arguments for "journal" before any parsing. Whatever comes before the first match goes to RunJournal as switches, and whatever follows goes to the journal command. The search knows nothing about which position it matched, so the value after --home is treated like any other word. That is the cause. Trying to patch the search to skip the value after --home would repeat the parser's rules in a second place, and that copy could drift, for instance for the HOME= form.

So the parser should decide. ParseSwitches meets words in order and already knows when an argument is the folder of --home. It can recognise "journal" only where a switch may stand, then keep that word and everything after it in Switches::command and stop. RunService then parses once. If command is non-empty, it hands the whole Switches to RunJournal. RunJournal then rejects install, uninstall and version in the journal context and passes command without its first element to RunJournalCommand. The separate parse in RunJournal and the <algorithm> include are no longer needed. One visible difference is that a bad switch before "journal" now gets the general UsageText rather than JournalUsageText, since the error comes from the shared parse. That is probably acceptable, but worth a second look.

A test should check two things. `--home /srv/sync journal show --home 7` must give home "/srv/sync" and command {"journal","show","--home","7"}, so the trailing --home is left for the journal command and not applied. `--home journal /silent` must give home "journal", silent set, and an empty command.